Where the store cannot give a snapshot reader, the product synchronisation reads everything on the one writing connection. It reads the products, the current codes and the selection before it writes. That makes the run slow. The store should offer another way to read the committed tables on a second thread while the main connection writes, and say plainly when it has none.

Today the Store interface has two connection hooks. One is db(), which writes. The other is OpenSnapshotReader(), which gives a connection with a transaction held open over the data as it was. The sync only asks for that reader when batched_ is set. Otherwise it does all its reading serially on db(): ReadProductStates, the selection, and probably the current-code read. A snapshot reader will not work as a general second connection. It keeps a transaction open, and with a rollback journal that would hold up the loop's first write. With WAL it would stop checkpointing.

So I am adding a virtual OpenSecondReader() to Store that returns nullptr by default, alongside OpenSnapshotReader. Its comment has to state the contract. The connection reads committed tables under the same Table() names. It may keep work tables of its own. It holds no transaction between statements. Callers fall back to db() when it is null. The embedded store will override it with OpenSqliteAlongside. The repair path must drop this connection before CloseAndRepair. A test should pin down that a cursor on the reader's own work table does not block a writer's checkpoint.